The block scanner copies every finished line's text into the line history as it reads, even though the history only keeps the last nbl lines. On large inputs nearly all of that copying is thrown away, so the fast path spends time on text that never shows up in a dump. I want the history to cost work only for lines that are still in the ring when it is read, with dumps, line numbers and output exactly as they are now. The logic that finds where a text run ends should also be shareable rather than private to this file.

Today scanRuns walks each run with a local RunEnds class. It holds the next quote, line feed, CR and NUL, found with memchr and searched again only once the scan passes them. A switch on kindOf drives the loop: text runs go to ruleText, quotes to ruleQuote, and a CR LF jumps by goto into the line-feed case. Anything else jumps by goto to per_byte. At each line end, finishLineAfter hands the line's tail to the history, and today that copies the text into a slot. A static_assert checks that exactly those four bytes are the non-text kinds.

The waste comes from that copy. A slot is overwritten nbl lines later, so for a long input most copies are never read. The line-history side now lets finishLineAfter and finishEmptyLines leave the text where it lies and count it as pending. recordPendingLines copies only the newest nbl of them, walking back from histPos. That only works while those bytes are still valid, and in this scanner they stop being valid at scan_in->take(), when the stream may read over the run. So the scanner has to flush pending lines after the loop and before the final appendToLine and take. dumpHistory flushes on its own, so a dump raised mid-run by ruleNewline still sees the texts. I could flush after each line end instead, but that brings back a copy per line, the very cost I am removing. Flushing once per run is the point where the buffer's lifetime actually ends.

Every exit from the loop has to reach that flush, and the goto per_byte made that awkward. I am rewriting the loop without gotos. Text is handled first; if it reaches the end of the run, a plain break follows. After that an if/else chain covers a quote, a line feed or CR LF pair (with the pair counted in pairs and next moved past the LF), a lone CR sent to ruleText, and otherwise a break for a NUL, whose match runs on past it in the per-byte steps. All of these fall through to the same tail, where the flush, appendToLine and take are done.

The run-end finder moves into its own header, under run_ends, with a from() that returns the end of the text run starting at a position. The static_assert now asks the finder's endsRun whether each byte ends a run. That way the finder and the kind table can't drift apart, and the file no longer needs its own four-byte list or find helper. Probably this also lets the finder be tested on its own.

Edge cases to keep: a run that ends in text must break with p == end and still hand the tail to appendToLine. A CR as the last byte of a run has next < end false, so it is a lone CR. A NUL leaves p on the NUL with lineFrom untouched. When a mark is current, batched empty lines are not used, so each line feed stays its own match and a dump can land before its output. pairs must still come out of taken exactly as before.

Tests should check that lines recorded in place, mixed with lines recorded at once and with empty-line batches, leave the ring, histPos and histFilling the same as recordLine alone. They should cover several ring sizes, including 1, and check that a dump shows pending texts and clears them. At the scanner level, block-path output should match the per-byte path on input with runs ending mid-line, NULs, CRs and CR LF pairs.